The benchmark's numbers mislead in two ways. The first timed export and import runs on a fresh disk, where the first burst of new files costs much more than later ones, so whichever run goes first looks slower than it is. The window-import comparison is also incomplete: its baseline counts the core import and the lone log appends, but not the cost of the window changing the "Type" section once per section. The ratio against that baseline therefore overstates the overhead the window adds. Both figures should be fair.

In `run`, the timed export and import start right after `makeTree` creates `root` and `plainRoot`. Whatever is timed first therefore pays for the disk's first burst of new files. I want to pay that cost untimed beforehand. I'll make a separate warm-up tree under `work`, named with `count`, and write `2 * count` small files into it, alternating between its `0000` and `0001` directories so the pattern matches a real export. I'm using a separate tree on purpose: writing into `root` or `plainRoot` would leave files behind that the measured runs would then find. Every write gets checked, both that the file opens and that the full eight bytes go out, and any failure is fatal like the other setup steps. A half-done warm-up would quietly skew the numbers.

In `runWindow`, the baseline is currently `coreImport + appends`. But during the import the window also sets the current index of the "Type" combo once per section, through `WindowBulkObserver::sectionChanged`. That observer now blocks the box's signals, so the editor is no longer redrawn each time. The switch itself still costs something, though. I'll find the combo by its object name `typeIds` and time `2 * count` calls to `setCurrentIndex`, alternating between index 0 and 1. Here the calls are not blocked, so each one shows a section of the selected entry. That probably makes this term an upper bound. I'd rather err on that side, since it keeps the ratio from flattering the window. If `findChild` returns null the run would crash, so the object name needs a check against the .ui file.

The report grows to two lines. The first keeps the existing terms. The second, indented under the first with an empty label, adds the switches term and the ratio against the new `baseline`, which is now the sum of all three terms.